The logic that turns any image (CMYK, grey, 16-bit, float, with or without alpha) into plain three-band 8-bit sRGB lives privately inside the display conversion code. Other parts of the imaging code need the same normalisation and would otherwise duplicate it. The routine should be reusable across the imaging code while display conversion keeps producing exactly the same output as today.

Right now the anonymous namespace holds two helpers. `drop_alpha` removes the last band when the image has alpha. `standard_rgb` sends CMYK through `icc_transform` to "srgb" with the embedded profile, a "cmyk" fallback input profile and depth 8. Every other image goes through `colourspace(VIPS_INTERPRETATION_sRGB)`. After that it drops alpha, triplicates a single band with `bandjoin`, and casts to uchar with shift false. `display_bands` calls it as its last step, after its own grey special case. Because the helpers are file-local, nothing else can use them. I want to move them into a shared imaging header, which I'll call StandardRgb, exposing a function named `standard_rgb8`. The name says it returns 8-bit output, which the current name does not.

I'm moving the body as it is rather than rewriting it, so behaviour doesn't drift. That includes the note that 32-bit integer and float grey are treated as 0-255. The redundant `source` copy can probably go in the move. `drop_alpha` may only be needed by the shared code, so it should probably stay internal there. The new source file has to be added to the build. Tests should cover the moved function directly: CMYK gives three uchar bands, grey-with-alpha gives three bands with no alpha, and 16-bit RGB is cast without shifting. Tests should also confirm that display conversion output is unchanged.